When the folder for the settings lock cannot be made, the error text on Windows may not match what actually went wrong. Folder creation goes through the standard library's error code, and that number then goes to our own text lookup, which expects the system's own numbers. Folder creation should report the operating system's own error on each platform, the way our other file calls do. It also needs to cope with another process making the same folder at the same moment. The old append-to-file helper is no longer used now that the hook log keeps its file open, so it should go.

Today the Windows file layer has `append_to_private_file`, which opens the file with FILE_APPEND_DATA on every call and writes it in chunks. The hook log now keeps one open log object per run, so nothing calls this helper any more, and I drop it on both platforms and from the header. `acquire_settings_lock` calls `fs::create_directories` with an `error_code` and passes `ec.value()` to `os_error_text`. On Windows that value is probably not the Win32 number our `OsError` display expects, so the message can be wrong. I add a platform function that returns `std::expected<void, OsError>`. On POSIX it can wrap `std::filesystem::create_directories` and map the value with `os_error_from_code`. On Windows I call `CreateDirectoryW` directly so the error is that call's own.

The Windows version returns success for an empty path or a path that is already a folder. It tries the folder first. Only on ERROR_PATH_NOT_FOUND does it make the parents recursively and then try once more. The recursion stops when `has_relative_path()` is false or `parent_path()` equals the path, so it cannot loop at a drive root. If the error is ERROR_ALREADY_EXISTS and the path is now a folder, another process made it in the meantime, and that counts as success. A file standing in the folder's place keeps the ERROR_ALREADY_EXISTS error. The recursive call has to be written as `platform::create_directories`. An unqualified call with a `std::filesystem::path` argument would make argument-dependent lookup pull in the std function as well.

The settings lock then shows `made.error().display()`. Tests should pin down three cases: nested creation from a missing ancestor, a no-op on an existing folder, and a file in the folder's place. That last one should fail with the system's own code, which the Windows test helpers can compare against ERROR_ALREADY_EXISTS, not a C library number.